Printed reports built from a report template only contain the data table, so they don't match what people see on screen. Some report headings need an introductory page before the table, and nothing in the printout provides it. Columns whose cells are drawn with their own text and background colour on screen print as plain values. Yes/no fields print as their raw value instead of a simple tick. The printout should offer an optional opening page before the table and show these special cells and yes/no fields the way the screen does, so paper copies can be read the same way.

Today the report document builds a `DatasetTableModel` from the template columns plus the hidden person and period columns. It works out `rowsPerPage_` and `pageCount_` from the body height, and adds an extra page when the summary band does not fit under the last rows. `paintPage` draws the header, the column titles, a slice of rows, the summary on the last page and the footer, all in one body. Every cell goes through `cell(row, c)`, so only the model's text reaches paper. There is no place to put content before the table, and no way for a column to supply its own background.

The heading passed into the constructor already carries the person and period, so it is the natural place for the extra inputs: an optional front page object that knows how to paint itself, and a per-field map of row-cell callbacks. I key the lookup by `column.field.toLower()`, so the map has to be filled with lower-cased field names. That contract still needs checking where the heading is built. The callback goes into the `GridColumn` entry next to the formatter, so the grid and the report share one definition of how a special cell looks.

For paging I split the table drawing out of `paintPage` into its own method that takes a 0-based table page. `paintPage` then keeps the header and footer, which appear on every page including the front page. It delegates to the front page on page 0, or to the table painter with `page - 1` when a front page exists. I considered teaching `paintRows` about the offset directly, but that spreads the shift around. With the split, only the summary check has to know about it: the last table page is now `pageCount_ - 2` when there is a front page. In the constructor the front page adds one page. When there are no rows at all I set the count to exactly 1, so an empty report with a front page is just the front page instead of the front page plus an empty table. Without a front page the count is left as the existing layout computes it. The front page gets the body rectangle between the header band and the footer, the template font size and the scale factor `m.k`.

In `paintRows`, columns without a row-cell callback go through the old path unchanged. For the others, I call the callback with the dataset and row. If the returned background is valid, I fill the full cell width, not the padded text rect, so adjacent coloured cells touch like they do on screen. Then I write the returned text with the column's alignment. The stripe fill happens before the cells, so a cell background correctly covers the stripe.

Boolean columns get a column format after `setDataset`, because the field type is only known once the dataset is attached. The format shows a check mark for true and nothing for false. I only loop over the template columns and leave the hidden person and period columns alone. This overrides the period formatter only if the period field were boolean, which seems unlikely.

Tests should pin down the page count: N table pages without a front page, N+1 with one, and exactly 1 with a front page and no rows. They should check that the summary lands on the last page in both cases, that the front page is painted only on page 0, and that the footer page numbers still use the overall page index. For cells, a boolean column should print the tick for true and be blank for false. A column with a row-cell callback should show its text and background, and field names in mixed case should still match the callback.